The user defaults store only plain strings, booleans, integers and doubles, and its ini file is created with the process's default permissions, so other local users can usually read it. The file is about to hold the account's sign-in token, so it must be readable by its owner only: on a fresh create, when an older file already exists, and after every rewrite. Callers also need to keep small lists and dictionaries between runs, and reading them back must give the same JSON types (numbers, booleans, nulls) that were stored, not everything turned into text.

Right now the UserDefaults constructor makes the parent directory and hands the path to a QSettings in IniFormat. Each setter takes the mutex, calls setValue and then sync, and synchronize does the same sync and reports the status. Nothing sets the file's mode, so it ends up with whatever the umask allows, and an existing file keeps its old mode. Only scalar getters and setters exist, so a caller that wants a list or a map has nothing to use.

For the mode, I want the file to be private before any sign-in token is ever written into it. So in the constructor, before QSettings touches the path, I open it with O_CREAT and mode 0600, close it at once, and then chmod it to 0600. The open creates the file empty and private when it is missing; the chmod covers a file left by an earlier run with wider bits. The umask can only clear bits from 0600, so it cannot widen it. QSettings rewrites the file on sync, and I expect the rewrite to keep the mode of the file it replaces. I still don't want to depend on that, so I route every sync through one private helper, writeOut, which syncs and then chmods settings_->fileName() to 0600. All the setters, removeObjectForKey and synchronize call it. It runs under the caller's lock and takes no lock itself. If the open or chmod fails, for example on a directory that cannot be written, I ignore it and QSettings reports the problem through its status as before.

For lists and dictionaries, QSettings could take a QVariantList or QVariantMap directly. But the ini format turns those values into text, and a number or boolean would come back as a string. So I store the compact JSON of the QJsonArray or QJsonObject as a QByteArray. The ini format keeps byte arrays apart from strings, so reading it back gives a QByteArray again. A small jsonValue helper accepts a value only when its type is QByteArray and it parses without error. This means a text setting that happens to look like JSON is never taken for a list.

arrayForKey and dictionaryForKey then check whether the parsed document is an array or an object, and return nullopt when the key is missing, holds another kind of value, or holds the other container. That matches the header comment I am adding.

The header needs forward declarations for QJsonArray and QJsonObject, the new declarations, the private writeOut, and a class comment noting that the file is owner-readable and that lists and dictionaries keep their JSON types. Callers that use the new methods probably need to include the QJson headers themselves. The implementation adds the QJson includes plus fcntl.h, sys/stat.h and unistd.h.

Tests should check several things:
- A new store's file has mode 0600 right after construction.
- A pre-existing 0644 file becomes 0600 after construction, and is still 0600 after a set and after synchronize.
- An array holding numbers, booleans, null and nested objects round-trips equal, and the same holds for a dictionary.
- dictionaryForKey on an array key returns nullopt, and arrayForKey on a missing key returns nullopt.
- A string value such as "[1,2]" set with setString gives nullopt from arrayForKey.